The Linux test that runs the program with argument vectors near the kernel's limit only checks which device is opened, and whether the program waits, when strace is installed. Otherwise it skips those checks. Even under strace, the program really opens /dev/sr* or /dev/cdrom, so a run can move an actual tray on the machine running the tests. I want the device and wait checks to run everywhere, with no extra tool installed and no real drive touched. The expected usage notice should also come from the same place the other tests use, rather than a private copy.

Today `run` builds a command that starts with strace (`-f -qq -e trace=open,openat,nanosleep,clock_nanosleep -o <trace>`) when `strace_path` finds it, and then the program and its arguments. Afterwards it scrapes the trace for `nanosleep(` to count waits, and for quoted `/dev/sr` or `/dev/cdrom` paths to collect devices. Without strace, the test still checks exit status and output, but it `continue`s past the device checks and ends in `GTEST_SKIP`. There are two problems. The important checks depend on an optional tool, and strace only watches. The open goes through to the kernel, so the tray of a real drive can eject during a test run.

The package tests already have a preload, `DORVANEL_PRELOAD`, that records opens and waits into the file named by `DORVANEL_TRACE` and refuses the open. Using it here fixes both problems at once. The child runs directly, with `LD_PRELOAD` set to the preload, and the trace becomes simple lines. A line starting `open ` gives the device after the five-character prefix, and a line starting `wait ` counts a wait. That is sturdier than searching strace's quoted syscall text. The same preload also works under ptrace-hostile sandboxes where strace would fail. I considered keeping strace as an option alongside, but then the test still opens real devices whenever strace is present, and that is the case I most want to stop.

The environment needs care. `child_environment` already drops the parent's `ASAN_OPTIONS` and adds `detect_leaks=0`. Now it also drops any inherited `LD_PRELOAD`, so exactly the one preload is loaded. It adds `verify_asan_link_order=0`, because in a sanitized build the preload comes before the sanitizer runtime and the runtime would otherwise refuse to start. The leak checker likewise stops at the preload, so `detect_leaks=0` stays. `DORVANEL_TRACE` points at a fixed name under `TempDir()`, through a small `trace_path()` helper shared by the environment and by `run`.

There are a few edge cases. The trace file must be removed before each run. Otherwise a vector that opens nothing, such as a usage case, would read the previous vector's lines and report a device it never touched. The budget subtraction stays at 16 KiB, but it no longer covers strace's arguments. It now covers the preload entries and general slack, so I rename it to `margin` and reword the header comment. The test still asserts exit status 0, and the open is now refused. The program probably reports nothing and exits cleanly when the device cannot be opened, but I need to confirm that the empty-stderr expectation for non-usage modes holds with a refused open.

The usage text here is a hand-copied string with `\n` endings. The run tests now compare against `expected_usage_text()` from `support/expected_usage.h`, which carries the `\r\n` endings of the notice. I derive the stderr form from it by dropping every `\r` and appending a final newline, since on standard error every line ends in a plain newline, the last one too. That way the three copies cannot drift apart. The include path matches the move of the recording platform into `support/`.

The test should pin down several things. Every near-limit vector exits 0 with empty stdout. Usage vectors print exactly the derived notice and open nothing. Other vectors print nothing on stderr, and the devices list is exactly the one device from `device_of` for the drive element. The wait count is 1 precisely when the close comes later and 0 otherwise. With the skip gone, these assertions now run on every Linux machine.